When a data handler opens a nested event loop, such as a modal box, and a later event in that loop destroys the component, the notifier can be deleted before the outer handler returns. The handler then returns into a freed object. The notifier should stay alive until its outermost running event has finished.

Today `Detach()` clears `owner_`. If `dispatchDepth_` is above zero, it calls `deleteLater()` and returns true. The deferred delete is queued as a posted event. A nested loop inside a handler, for example a modal box or something that calls `sendPostedEvents`, can process that delete while the outer `event()` is still on the stack. The outer `Dispatch` then unwinds into a deleted notifier and decrements `dispatchDepth_` on freed memory. So `deleteLater` at detach time is too early whenever events are nested.

I want `Detach()` to only report `dispatchDepth_ > 0` and not schedule anything. `event()` should call `deleteLater()` itself, after the decrement, once the depth reaches zero and `owner_` is null. At that point nothing of the notifier is running, so a deferred delete is harmless. The header comment needs to say that the self-delete happens once the outermost event has returned. The test should run a nested loop in which a second data event resets the component, let that loop keep turning after the destruction, and check that `calls` ends at exactly 2.